The random-operations invariant test runs long enough to slow the suite noticeably. I want it cheaper to run while it still checks the ledger invariants every step and still reopens the ledger several times during the run, so persistence keeps getting exercised.

RandomOps.InvariantsHoldAfterEveryStep runs kSteps = 2500 random operations. Each step advances TestClock by up to 600 minutes, applies an op, and checks supply against expected_supply. Whenever step % 500 == 499, it reopens the ledger through Ledger::open. Most of the cost probably comes from the sheer number of steps. I am cutting kSteps to 1500. Cutting steps alone would drop the reopen count from five to three, so I am also changing the reopen interval to step % 300 == 299. That keeps five reopens, at steps 299, 599, 899, 1199 and 1499. The last one still lands on the final step.

I keep the per-step assertions and the rounding resync of expected_supply as they are, so every step is still checked just as strictly. The reopen path also stays the same, including genesis possibly refilling a low reserve. Fewer steps means less random coverage of rare op sequences. I accept that, because the reopen count and the per-step checks are what the test mainly pins down. The crash-safety test is being loosened alongside this, so I will run both to confirm they still pass.